Printing a closed year, or the history of all years, leaves the period in the header blank for writing in by hand. This happens even when the office data of that year is available, and the user cannot pick a different office file. Large ledgers are also laid out in full before the preview appears. Printing should use the year's own office data where it exists, should let the user choose another office file, and should show the preview without laying out every page first.

Today QtPrintDialogs has no state. Its preview takes a fully laid-out LedgerPrint::Document, and the static createPreview builds a QPrintPreviewDialog around a caller-owned QPrinter, adding a PDFに保存 button to Qt's tool bar. That means every page is laid out before anything is shown. The caller also blanks the period whenever the view is not DataView. I want the preview to take a LedgerPrint::Book, which only works out where pages begin and lays each page out when it is shown. The preview also becomes our own PrintPreviewDialog, so it can show pages lazily and keep the save button. That is better than trying to make Qt's preview widget render pages on demand.

A failed print has to be reported to the user, so QtPrintDialogs gets a Dialogs reference through an explicit constructor. createPreview becomes a member that needs no printer, and the class keeps m_dialogs. LedgerWindow passes m_dialogs when it constructs QtPrintDialogs. The test double's preview signature changes to take a Book. Tests should check that Book::pageCount matches the pages the preview lays out, that saving a PDF from the preview works, and that the options dialog shows the office texts for each view.